The test fakes select which system calls to fail by free-form strings such as "registry.SetValue". A misspelled or out-of-date name compiles fine and the fault simply never fires, so a test can pass without exercising its failure path. Fault selection should be checked by the compiler.

Right now Faults keys every injected failure on a string like "logOutput.AppendToFile" or "files.CopyFile". The fakes pass the same literal to ShouldFail, and the tests pass it to Fail, FailWhen, FailWithCode and Clear. Nothing ties the two spellings together. If a test names an operation the fake never queries, the injection does nothing and the test quietly checks the success path instead. An enumeration of operations, say fakes::Operation::RegistrySetValue, fixes that: a typo stops the build, and a search finds every place that uses a given operation. I'm choosing this over a set of string constants, because a raw literal would still compile.

Every call site has to change with it. That means the registry, install and PowerPoint tests, the FailOn helper, which now takes an Operation rather than a const char*, and this unattended test, whose callers pass RegistrySetValue and LogOutputAppendToFile. Argument-matching predicates keep the same behaviour. In FakeLogOutput I'm also giving WriteToConsole, TempFolder and Now their own operations. Now only calls Record, so faults_ can no longer be const there. The existing tests should still pass unchanged, apart from using the enum names.